The root-rebuild and detail-page benchmarks install a global allocation counter that runs on every allocation in the process. In the rebuild benchmark, both the page thread and the server thread bump one shared atomic counter during the timed loop. That contention slows exactly what is being measured, so the timings are skewed. The allocation counts should still be reported, but the timed iterations must not pay for gathering them.

Right now the replaced operator new always calls `counted_allocation`, and that function always does a relaxed `fetch_add` on `process_allocations` and increments the thread-local `thread_allocations`. The counters are only read around one extra `page->specifiers()` call after the timed loop. Everything counted during the loop is therefore wasted work. Worse, in `BM_RootRebuild` the server thread encodes the reply in the same process. Two threads hitting one atomic cache line on every allocation adds cost that belongs to the benchmark, not to the code under test. I could strip the counting out of a separate build or benchmark, but the counts are useful next to the timings.

So I'll gate the counting behind an atomic bool, `counting`, read relaxed. It stays false during the timed iterations and is set true only around the single post-loop `specifiers()` call in both benchmarks. A relaxed load of a flag that rarely changes is shared read-only and costs little.

Edge cases:
- The server thread must see the flag for `allocs_process` to include its allocations. That is probably fine, because the reply is produced in response to the page's request after the store.
- The `before` snapshots are taken while counting is off, so the deltas cover only the counted call.
- The explanatory comment needs updating to say counting happens in that one rebuild only.